The dialog abstraction can show a warning, ask yes or no, and open folders or pages, but it cannot show a plain informational message. The shell needs a modal notice with an information icon and an OK button, one that tests can script and record the same way they record warnings.

Today the Dialogs interface has ShowWarning for a message box with a warning icon and an OK button, and nothing gentler. A neutral notice would have to go through ShowWarning and carry the wrong icon, or call QMessageBox directly and get past the scripted test double. I add a pure virtual ShowInformation to Dialogs with the same signature as ShowWarning. QtDialogs implements it the way it does warnings, with a QMessageBox that uses the Information icon and an Ok button, then exec.

Because the method is pure virtual, every subclass has to implement it, so ScriptedDialogs needs an override too. It records title and text in a separate list, notes, so tests can tell information from warnings. It should not fire onWarning, because that hook belongs to warnings. A test can then pin down that a notice ends up in notes and that warnings stays empty. Any other Dialogs subclasses in the project still need a look.